An installed copy of the console sometimes writes its settings, daily logs and COM port links beside the executable, for example under /usr/bin when root runs it, or in a user's own install prefix. It also picks up a stale settings file that an earlier version left there. An installed program should always keep its data in the user's data folder, whatever its folder's permissions and whatever sits beside it. Portable copies (build folder, zip, USB stick) should behave as they do now. The old files beside an installed program should be identifiable but never read or changed.

Today ChooseDataDir uses one test. If the program folder is writable for this user, or already holds vantor_cal.ini, the data stays beside the program. Otherwise it goes to GenericDataLocation plus /vantor_cal. That treats writability as the sign of a portable copy. It works for an ordinary user running a package under /usr, but it fails when root runs that package, or when someone installs into a prefix they own. Both folders are writable, so the program writes beside itself. Worse, once an earlier version has left vantor_cal.ini beside the binary, the "already holds the settings file" clause keeps the data there for good.

Permissions cannot tell an installed copy from a portable one, so I need a positive sign. Checking for paths like /usr would miss `cmake --install` into an arbitrary prefix. Instead the install leaves a marker at a fixed place relative to the program, <prefix>/share/vantor_cal/installed beside <prefix>/bin, and IsInstalledCopy checks whether it exists. A build folder or an unpacked zip has no such file. The relative path comes in through VANTOR_INSTALL_MARKER. The build and install rules still need a look: they probably have to define that macro and actually install the marker, or no copy will ever count as installed. ChooseDataDir then applies the old writable-or-has-settings rule only when the copy is not installed. That keeps the read-only-media case working: a portable copy on read-only media with its settings beside it still keeps them there.

The leftovers from earlier versions are the other half. I don't want to move or delete files under someone's prefix silently. LeftoversBesideProgram lists our files beside an installed program and returns an empty list for a portable copy. Those files are vantor_cal.ini, LOG_ and LOG_ERROR_ files with eight digits and .TXT, and COM<n> links. The listing includes QDir::System and QDir::Hidden so that port links are found even when their targets are gone. It matches by exact name, so a neighbour like vantor_sim is not picked up. It sorts by name, which puts LOG_… before vantor_cal.ini. What a caller does with the list, a warning for instance, can be decided separately.

The header comment on DataDir has to describe the two kinds of copy explicitly. The test comment needs the same update.

The test case gets reorganised. The portable part moves into its own scope. A fresh folder is chosen for itself. When it is read-only it falls back to the user data folder, checked only when not root. With a settings file it stays put even when read-only, and it reports no leftovers. The installed part builds a prefix with bin and share/vantor_cal/installed. It puts a stale vantor_cal.ini with Com_Port=7, a LOG_20240105.TXT and an unrelated vantor_sim in bin. The test then pins down that IsInstalledCopy is true and that ChooseDataDir returns the user folder and creates it. It checks that the leftovers list names exactly the log and the ini, in that order. After setProgramDirForTesting(bin), reading Com_Port gives the default "1", not 7.

The test then writes a setting and a log line. It checks that both land in the user folder, that the stale ini is byte-for-byte unchanged, and that bin still holds exactly three files. Unlike the old permission-based check, this part does not depend on running as a non-root user, so it is covered even under root, which is exactly the case that was broken.